The placeholder, boilerplate-copy and project-comparison helpers now live in the nested dm::lift namespace rather than directly in dm. The placeholder fuzz target still calls them by their old dm-level names, so it no longer builds against the moved API. It needs to compile and keep checking placeholder scanning, detection and substitution exactly as it does today.

The fuzz entry point scans the input with for_each_placeholder. For each match it checks that the match is ordered and in bounds, is wrapped in "{{" and "}}", and has a name starting with an uppercase letter. It counts the matched bytes and collects each name with an empty value. It then checks that has_placeholder agrees with whether anything matched. Finally it substitutes the empty values and checks that the output shrinks by exactly the matched bytes. All of these calls, plus the PlaceholderMatch type in the lambda signature, are qualified as dm::, but the helpers now sit in dm::lift. So the harness has to name them there.

I could add a using-directive or namespace alias at the top of the file. Spelling out dm::lift:: at each call site is clearer, though, and it matches how the benchmark code is being updated for the same move. None of the assertions or their logic need to change; only the qualification does. Other consumers of these helpers probably need the same treatment and are worth a search. The fuzz checks themselves stay the contract a test should pin down. That means match ordering and bounds, the delimiters, the uppercase first letter, has_placeholder agreeing with the match count, and output length equal to input length minus matched bytes.